The tuning tests learn what the fake chip is holding by sending it a configuration read through the same interface the scans use. That read can report failure, so every helper call hides an extra assertion, and a fault in the read path would show up as a puzzling tuning failure. I want these tests to inspect the fake chip's current configuration directly, as plain state, so their checks rest only on what the tuning left behind. While I'm in the file, the settings helper and the type names should be clearer about what they are.

Right now the file has a helper, configurationOf, that builds a fei4::ChipConfiguration, calls chip.readConfiguration(c) on the FakeScanTarget, wraps the returned status in EXPECT_TRUE(...ok()), and hands back the result. It is used in three kinds of checks: comparing the chip's global registers, TDAC and FDAC with what the ScanResult reports as "after", reading the registers for the GDAC comparison in the global-tuning test, and checking that a tuning which fails to converge leaves the chip exactly as it found it.

The trouble is that readConfiguration is part of the scan-target interface, the very channel the tuning code talks through. Using it to observe the fake makes the assertions depend on that read path working, and the EXPECT inside the helper adds a failure that has nothing to do with tuning. These tests care about what the fake is actually holding, and the fake knows that without a round trip. So I'll give FakeScanTarget a const accessor that returns its current configuration by value, and the tests will call chip.configuration() directly. The helper then goes away entirely. Writing in a default-constructed configuration and asserting on a status only added noise.

I could instead keep configurationOf and just drop the EXPECT, or ASSERT on the status. Either way the tests still go through the interface, and a silently ignored failure would be worse than the current version. A plain accessor on the fake is the honest way to say "the test double's state", and it lets callers use the result inline, like chip.configuration().globalRegisters, or as a temporary in EXPECT_EQ(chip.configuration(), before). I need to confirm the accessor returns something equality-comparable with the value captured earlier, since the non-convergence test compares whole configurations. It already does that today through configurationOf, so the type should support it.

settingsFor hides what it does. Every caller but the non-convergence test is setting up a tuning or scan over kRegion with defaults elsewhere, so I'll rename it tuningOf and add a one-line comment saying so. It still fills in only kind and region, and the callers keep setting targets, pulser range, totCharge and tuningRounds themselves. The independent threshold check also goes through it. That is a plain threshold scan rather than a tuning, but the helper fits it just as well. I'll also drop the using-declarations for PixelRegion, ScanResult and ScanSettings and write them with the fei4:: prefix, so it is obvious at each use that these are library types rather than test-local ones. FakeChipModel, FakeScanTarget, ScanKind and ScanOutcome stay imported.

As for edge cases, the non-convergence test captures "before" once per loop iteration on a freshly made chip, and it must still compare against the same chip after runScan. Returning by value keeps that snapshot from changing along with the chip. In the chain test, "left" should likewise be a copy taken after the scan. Nothing about the tolerances, regions or targets changes.

The tests should keep pinning down what they pin down now. After a successful chain, the chip's registers, TDAC and FDAC must equal the result's after-fields, and GDAC must end below its startup value. Each global tuning must move its DAC in the direction of its target. And a tuning that cannot converge must report DidNotConverge with the expected message while leaving the configuration identical. The only difference is that these facts now come from the fake's own state.